The park panel's money and count variables need to be pinned down. Today the tests only check that profit turns red when it goes negative. Nothing checks that the other dollar variables, such as cash, the daily income and cost breakdowns and the averages, or the count variables, such as guests, litter, buildings and staff, read from the right figure and format correctly. Nothing checks which money values turn red below zero either. Panels are laid out from these names, so a wrong mapping, rounding or colour quietly shows players the wrong number.

Each panel variable is looked up by its string name, for example "PlayerMoney$" or "WORLD_COST_WAGES_$". The value comes from a PanelFigure entry in data.figures. The fixture's Text helper returns the formatted string and can also report the colour. The existing ProfitIsRedOnlyWhenNegative test shows that a non-negative value keeps the configured colour 0xFF112233u. The other money and count names have no tests. I probably also need to check whether every one of these names is wired to the intended figure. If some are missing or point at the wrong figure, that implementation needs fixing too.

The main rule to capture is the colour. Cash, today's income, attraction and retail income, average profit and average income should turn Variable::kRed when negative. Costs, the cost breakdowns, average cost and demolish income should not. Demolish income is the odd one: it is an income figure that stays uncoloured. I want it in the table explicitly so nobody "fixes" it into red by analogy with the other incomes. I'll write one table-driven test over name, figure and red flag rather than a test per variable. That keeps the mapping easy to read and easy to extend. Before each case I clear data.figures, so a name reading the wrong figure shows up as a wrong string rather than passing by accident.

For formatting, a negative value of -7.6 should render as "$-8". So the dollar values round to the nearest unit, and the sign comes after the currency symbol. A value of 2.0 should render as "$2" in the normal colour. Testing both signs for every name makes sure the colour really depends on the sign and is not stuck on.

The counts get a second table. Each count name should show its figure as a plain integer ("17"). Three variables have their own scaling, and I'll check each one alone. LOWEST_GUEST_AV shows 0.5 as "2.5", so it is probably scaled by five. ANIMAL_HAPPINESS shows 0.125 as "0.12", with two decimals. ANIMAL_ATTRACT_TOTAL shows 99.9 as "$99", so it truncates rather than rounds. That is unlike the other dollar values, which round -7.6 to -8. I'll state that difference in the expectation rather than smooth it over. That part of the test does not clear the figures between checks, but each check sets its own distinct figure, so that is fine.

The test should therefore pin down, for each name, which figure it reads, the rounding or scaling applied, the exact string, and, for the dollar names, whether a negative value takes the red colour. Each expectation in the two tables carries the variable name in its failure message, so a failure points straight at the offending entry.